When a file cannot be opened, created, written, read or closed, the user only learns that it failed, not why. A received file that replaces nothing also gets the upper-cased name instead of the spelling the user typed. Failures should give the typed name with the system's reason, and new files should keep the typed spelling.

Right now file_io reports a failure only through its result code and a screen event such as SCREEN_CANT_OPEN or SCREEN_CANT_CREATE, so the line the user sees has no cause. file_name_typed is only used to find an existing file whose spelling differs in case, so a brand-new file is made with the upper-cased name. I plan to put the reason in TransferStatus.file_error rather than in a new return value, because the screen code already reads TransferStatus. That means it has to be set before the failure's screen event is raised. The message uses the name as typed, followed by the system's strerror text.

There are a few edge cases. A write that took nothing has no errno of its own, so it needs a fixed reason. A device or pipe is never moved aside, and that is stated as the reason. When the older copy cannot be moved because the .OLD name is already taken, the message says to move or delete that file and then receive again. The older copy still takes the .OLD form of the upper-cased name. The header comments need to describe both behaviours.

Tests should check the exact text for each kind of failure, including a full disk. They should check that a new file gets the typed spelling and that the plain output line includes the reason.